The update code writes its failures through bare qWarning, so they carry no source label and cannot be told apart from, or filtered together with, the rest of the console output. The download worker thread also has no name, so it is hard to pick out while debugging.

Right now fail() formats "Error at Line %d: %s" with qPrintable and passes it to qWarning. It goes out untagged, unlike the other modules, which are moving to a shared console log with a category string such as "wsc", "grids" or "settings". I include ConsoleLog.h and send the same text through log::warning with the category "update". I build the message with QStringLiteral and arg(line).arg(what), so the wording stays the same. Chaining arg works here because the line is an int. The unqualified log:: probably resolves because this file sits inside the project namespace, as it does in the other files that use it, but I still need to check that.

The DownloadThread constructor currently sets only its members. I give the thread the object name "tv-download" so it shows up by name in debuggers and thread listings. A test should confirm that fail() produces an "update" warning with the same "Error at Line N: ..." text, and that objectName() on a new DownloadThread returns "tv-download".